The video surface widget's source does not follow the brace and line style used in the rest of the code. Opening braces of function definitions sit on their own line, and a single-statement `if` in `DisableInput` is packed onto one line with its condition. Other widget sources such as the PNG button, bitmap slider and waveform control are getting the same treatment. All of them should read the same way so the code is easier to scan and compare. Nothing about behaviour should change.

Today CDlgVideo's constructor, VideoWindowId, IsInputDisabled, DisableInput, FillBlack, paintEvent, resizeEvent and mouseDoubleClickEvent each put the function's opening brace on the line after the signature. DisableInput also has its `if (QWindow* window = windowHandle())` guard and the `setFlag(Qt::WindowTransparentForInput, true)` call on one long line. The sibling widget files are being moved to attached braces, with each guarded statement on the next line after its `if`. Leaving this file alone would keep the codebase in two styles.

I am reformatting only. Every brace moves up onto the signature line, and the `if` body in DisableInput drops onto its own indented line. I am not adding braces around that body, because the other files keep braceless single-line bodies after an `if`, and I want to match them. The comments above DisableInput and mouseDoubleClickEvent stay as they are, because they describe behaviour, not layout. I am not touching the constructor's body, the `= default` destructor, or anything in paintEvent, resizeEvent or FillBlack beyond the brace position.

The only risk is an accidental change in meaning. With a braceless `if`, moving the body to the next line is harmless as long as nothing new is placed after it. So I'll check that the setFlag call is still the sole statement controlled by the windowHandle() test. A test has nothing new to assert, but the existing behaviour should still hold. After DisableInput, IsInputDisabled should report true. Double clicks should still be ignored, so they reach the main window. The surface should still paint black.